Several lines in the user-menu test go past the line width that the project's formatter enforces. The cases in question are two entries in the hostile-files table of HostileFilesEndInAMessageWithinASecond, plus one long EXPECT_TRUE that checks the error text. Nearby sources have the same problem: long conditions, long string concatenations, uneven comment alignment and include lists out of order. The sources should be formatted consistently so that the formatter reports nothing and later edits show only real changes. Behaviour must stay exactly the same.

The test builds a table of hostile user-menu files. Each entry holds a name, the file bytes, the expected ProjectError and a trailing count. For each entry it checks that the shown message names UserMenu.Men. It then checks that the message starts with Msg(484) and contains ProjectErrorText for the error, or that it starts with Msg(940) when the error is None. Two table entries run past the column limit: "a record of length zero" and "bytes that are no record". So does the EXPECT_TRUE that streams the case name and the message text. Nothing here is wrong in logic. The problem is only the layout.

I'll wrap these lines the way the formatter would, rather than shortening names or pulling the byte arrays out into locals. Either of those would change the code's shape for a purely cosmetic goal. The brace initializers keep their fields in the same order, and the streamed diagnostic moves to a continuation line with the same operands. Because of that, each case's name, bytes, expected error and count stay identical. The same pass covers the other files. It sorts the includes alphabetically, aligns the enum and member comments, breaks long if-conditions after && or ||, and moves the + operators in string concatenations to the line ends.

No new test is needed. The existing table itself has to keep passing unchanged. The check that matters is that the formatter comes back clean, and that a whitespace-insensitive comparison of the sources shows no token changes.